The test naming server always listens on and reports 127.0.0.1. Because of this, no test can put the component's endpoint, the naming service and a sender on separate addresses, the way they would sit on three machines. I want the naming server's loopback address to be chosen per test.

Today NamingServer takes only a port. Its address() glues "127.0.0.1:" onto that port, and the readiness probe in start() connects to INADDR_LOOPBACK. So any test that wants the naming service on some other loopback address, such as 127.0.0.3, has no way to get it. I'll add a host parameter to the constructor that defaults to "127.0.0.1". Existing callers keep their behaviour without any edits, which is better than adding a second class or a setter. The host goes into m_host, which I take by value and move. address() then builds the string from m_host, and the move needs the utility include for std::move.

The probe has to use the same host too. Otherwise start() would poll 127.0.0.1 while the server listens elsewhere, and it would wait out its 5 s and return false. In the other file I'll fill sin_addr with inet_pton from m_host. That only accepts a numeric IPv4 address, not a hostname, so the comment should say "loopback address". The real naming service process probably also needs to be launched with an endpoint bound to m_host, and I still need to check that the launch code does this. The test should pin down the full path: the naming service on 127.0.0.3, the component on 127.0.0.2, and a sender on 127.0.0.4 that finds the component by name and delivers the angle.